The tests for reading the AppID leave two gaps on POSIX. The test for a check file that cannot be opened for updating is skipped when the suite runs as root, which is common in containers and CI, so that path goes unchecked there. Nothing covers a check path that is a FIFO either: if reading the AppID waits on such a file, start-up would hang instead of going on with an empty AppID. I want the read-only case checked even under root, and a FIFO check file to give an empty AppID promptly, with a hang reported as a failure rather than stalling the suite.

Today `AFileThatCannotBeOpenedForUpdatingGivesAnEmptyAppId` removes the write bits from the check file and expects `ReadAppId` to give an empty AppID. On non-Windows it calls `GTEST_SKIP` when `geteuid()` is 0, because root can open a read-only file for updating anyway. The Wine-as-root case is handled the other way: the test probes with `fopen(..., "r+b")` and gives up if that succeeds. So under root on POSIX this test proves nothing, and nothing at all covers a check path that is a FIFO. The test can only pass if `ReadAppId` refuses such a path without waiting; that behaviour lives outside this file and still needs a look.

Running `ReadAppId` in the test process is no good for either case. Root cannot be made to respect the permission bits. A blocking read on a FIFO would hang the whole test binary. So I want a helper that forks, runs `ReadAppId` in the child, sends `g_appId` back through a pipe and then calls `_exit`, so the child never runs the test framework's teardown. When asked, the child drops to nobody, 65534, before reading. I call `setgid` first and `setuid` after, because once the uid is dropped the child may no longer change its gid. If either call fails the child exits with its own code, so the test fails instead of passing for the wrong reason.

The parent polls `waitpid` with `WNOHANG` against a ten-second deadline. It sleeps 10 ms between tries using a `poll` with no descriptors. If the child is still running at the deadline, the parent sends `SIGKILL`, reaps it and returns "<hung>". A child that did not exit with status 0 gives "<child failed: status>". Both strings can never equal the expected empty AppID, so the `EXPECT_EQ` shows why the test failed.

One trap: nobody must still be able to read the file and reach the directory. Otherwise `ReadAppId` would give an empty AppID for the wrong reason, because it could not see the file at all. So the test adds others-read on the check file and others-read and others-exec on `directory_`. In the child, right after dropping to nobody, I open the file with "rb"; if that fails the child exits with its own code. That pins the cause to the missing write permission alone. The helper drops to nobody only when `geteuid()` is 0; for other users it runs as itself, since they are already bound by the permission bits. After the POSIX branch the test returns early. The Windows path keeps its Wine probe unchanged.

The FIFO test creates the check path with `mkfifo` and runs the helper without dropping privileges. It expects an empty string back, which also means the child did not hang past the deadline. The new includes are `<csignal>`, `<poll.h>`, `<sys/stat.h>` and `<sys/wait.h>`. The parent reads at most 63 bytes into a zeroed buffer, which is ample for an AppID here.